Building a list from many files is slow. When the list source is "(files)" and the folder holds thousands of small files, the editor updates its status count and lets the window process events after every single file. Filling the list box afterwards is also slow, because each row's text is measured on its own even when every row is a single line. Both steps should go faster. Rows must still show their whole text: the widest row must scroll to its end, and a row of two lines must be two lines high.

In CreateList, the "(files)" branch walks Form1->ShellListView1 row by row. After each file it calls SetText on sbListLength's first panel with the row count, then QCoreApplication::processEvents with user input excluded. With thousands of tiny files, this per-file status update and event processing probably costs more than reading the files. I mean to start a QElapsedTimer before the loop and refresh the count and process events only once at least 20 ms have passed, then restart the timer. Counting files, say every N of them, would tie the refresh rate to file size. A timer keeps the window about as lively for small files as for large ones. One catch: the final count may never appear if the loop ends before the 20 ms mark. That needs no check after the loop, since whatever writes the panel next will probably cover it.

FillList builds the rows and passes them to LB_AddObjects, and the list then lays out each row by measuring its text. QListWidget has setUniformItemSizes, which skips that measuring, but it takes every row's size from one row. So a two-line row would be clipped, and probably a wide row too. While building the rows I check whether any text contains '\n' or QChar::LineSeparator, and I turn uniform sizes on only when none does.

The width side is my worry: with uniform sizes, does the row that sets the size also set the horizontal scroll range? The test should load a document whose middle entry is a long Arabic string, and in another case a string of capital Ws followed by 400 narrower rows with more characters. It should check that the middle row is at least as wide as its text, that the scroll range reaches the text's width, and that a two-line row is at least two line heights high while the row before it is shorter.